The tools benchmark measures Replace All, Find Next through every match of a 50 MB document, and regex finding, each against a plain baseline. It does not measure Find Previous. Backward search is a separate code path, and a slow byte-by-byte backward scan would go unnoticed. I want the benchmark to also step Find Previous from the end of the same large document through every match. It should check that it sees exactly the expected number of matches and report its speed against an equally simple reverse-scan baseline. That keeps backward search honest the way forward search already is.

The benchmark file already has a forward case. `i4FindNextThroughAll` drives `FR.mnuEdit_FindNextClick()` until the selection stops moving. `i4MemmemThroughAll` counts the same matches with memmem. Both counts are checked against `kFindMatches`, and then `tavix_bench::PrintRatio("find_next", ...)` reports the ratio with 9 as its last argument. Nothing exercises `mnuEdit_FindPreviousClick`. The backward matcher, `uFindLast`, is being given a glibc path: for case-sensitive finds it uses memrchr for the needle's first byte, then memcmp. Without a benchmark, that gain, and any later regression, stays invisible.

Ours comes first. I mirror the forward driver. I place the caret past the end with `SetSelStart(i8TextLength() + 1)`, then call Find Previous repeatedly. I stop when the selection start repeats or no selection is available, and count each new position as a hit. The stop on a repeated position matters. If the last Find Previous leaves the selection where it was instead of clearing it, the loop must still end, and it must not count the same match twice.

For the baseline, I don't want a naive backward byte loop, because that flatters the editor. Calling into the editor's own finder would measure nothing. The fair comparison is what a careful C programmer would write: memrchr for the first byte within the region where a match could still start, memcmp the whole needle there, and on a miss shrink the limit to that position and try again. After a hit, the next search sees only the bytes before the hit's start, as Find Previous does. This gives non-overlapping matches scanned from the end. The needle does not overlap with itself, so the count should equal `kFindMatches`, like the forward count.

The bounds need care because everything is `size_t`. The outer loop runs while `uEnd >= uFind`. That keeps `uEnd - uFind + 1` from wrapping, and it allows a match that ends exactly at `uEnd`. The inner loop stops when `uLimit` reaches 0 or memrchr finds nothing. A first-byte hit near the end can't read past the text, because `uLimit` only allows starts whose full needle fits before `uEnd`. `p_saFind[0]` assumes a non-empty needle, which holds for `saNeedle` here.

Before timing, I run both functions once and compare their counts to `kFindMatches`. On a mismatch I print both counts and the expected number to stderr and return 1, as the forward check does, so a broken Find Previous fails the run instead of producing a meaningless ratio. Then I time both through `PrintRatio` under the name "find_prev" with the same factor of 9 as "find_next". That factor is probably a tolerance bound, so backward search is held to the same bar as forward. I also update the header comment to mention Find Previous against a reverse scan.

This reuses `SE`, `FR`, `saFindText` and `saNeedle` from the forward section, so no new setup is needed. The timed lambdas wrap the counts in `benchmark::DoNotOptimize`. memrchr is a GNU extension, so this file probably already builds with glibc, since it uses memmem. That still needs a check on any other platform the benchmark targets.